EngineHost is currently a plain struct. Every piece of its state is a public member that any file can read, reassign or bump directly: the request counter, the generation counter, the pending-request map, the options and so on. That makes it hard to see who touches what, and easy to misuse a counter. The host should expose its state through a deliberate interface. The fixed construction values should be read-only, and the callers of the identity request should keep behaving exactly as they do now.

In this file, the identity request reaches straight into the host. It checks app_handle->on_main_thread() and builds its deadline from options.identity_wait and options.write_deadline. It registers and erases a ReplySlot in pending_requests. It takes ids with next_request_id.fetch_add(1). EngineHost is becoming a class with accessors. The members I need are app(), options() and pending_requests(), plus a take_request_id() call that hides the atomic counter. So this file has to switch to those. In another file, the generation counter follows the same idea: next_generation() replaces fetch_add(1) + 1 there. I prefer named methods for the counters over exposing the atomics by reference. A caller then can't choose its own increment or read a stale value and build an id from it.

The logic here must not move. The main-thread refusal stays, and so do the deadline check that returns kEngineDidNotAnswerText, the min of the identity and write deadlines, and the poisoned-lock guards around insert and erase. The only formatting change is that the main-thread refusal and its return now sit on one line. take_request_id() probably has to hand back the value before the increment, as fetch_add did, so the first id is still 1. Every other caller of the old members has to move too. The launcher, the session relay and the power and manifest code probably all need a look. A test should check that request ids stay unique and start where they did. It should also check that an identity request from the main thread, or one made after the deadline, still returns the same errors.